The helper that waits for a modal dialog and then drives it lives privately inside this one test file, even though other tests need the same behaviour. I want it shared from the test support area, so every test handles modal dialogs the same way.

Right now this test file defines `whenModal` in its anonymous namespace. It starts a `QTimer` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. It skips the tick if there is no modal, if the modal is not visible, or if the modal is a `QMessageBox`, since message boxes are handled by the msgbox support. Once a real dialog shows up, it stops the timer, schedules it for deletion and runs the step on the dialog. The logic is generic and does not belong to this file. Other tests probably need it too, and keeping private copies lets them drift.

I'll move it unchanged into a support header next to `msgbox.h` and `program.h`, include that header here, and delete the local definition. The `QMessageBox` exclusion, the interval and the one-shot stop behaviour must stay exactly as they are. Other tests with their own copies still need a look so they can switch over. This file's existing tests, such as the version form ones, should still pass, since they now use the shared helper.